When an agent writes a stdout or stderr line longer than the output limit, the line is handed on in pieces, and each piece is redacted on its own. A secret that straddles a cut can then reach the transcript unredacted. Long lines should still be split, but never through a secret.

Today `supervise_agent` starts both pumps with just a name, the pipe and the output queue, so the line splitting is set up inside `pump_output_lines`, probably with a fixed limit and no knowledge of secrets. The `Encoder` keeps its `Redactor` as an `std::optional` by value inside `State`, so nothing else can reach it. Redacting each piece separately cannot fix a cut that has already fallen inside a secret. The splitter itself has to consult the redactor to choose cut points clear of any match. Redacting the whole line before splitting would defeat the point of bounding line size.

So I hold the redactor in `State` as a `shared_ptr<const Redactor>` and expose it through `Encoder::redactor()`. That lets one instance serve both the encoder and the splitters without copying it. Each pump gets its own `LineSplitter(kMaxOutputLine, Overflow::Cut, redactor)`, because each stream needs its own buffer. When no redactor is configured the pointer is null. The pump signature now takes a splitter, so the guest supervision pumps must build theirs explicitly and keep `kMaxGuestLineBytes` with `Drop`. A test should place a secret across the cut boundary and check that it comes out redacted while every piece stays within the limit.